Today the panorama width is fixed: it is derived from the ring's crop size at about four tenths of the circumference, and the panorama always starts at the same direction. Users want to choose the width themselves, either a set pixel width or "Full detail", which is the ring's full outer circumference in frame pixels. They also want to set a heading that decides which direction sits at the panorama's centre. Choices that cannot be reached for a given frame and ring must be refused with a clear reason and the range that can be reached. The default has to give exactly the output it gives today.

Right now ComputeUnwrapGeometry takes the frame size, the RingGeometry and a lens coefficient, and derives everything from cropH. W is the even rounding of four tenths of pi times cropH, k is 5 / cropH radians per column, and c is (H - 2) / 2. The sampling loops use c both as the angle offset of the centre column and as the row origin, with one crop pixel per row. Nothing in the inputs says which width to use or where the picture should face, so I need a new input that carries both.

I'll add a small PanoramaShape value with a width and a heading in degrees. The width is kWidthAsBefore (0), kWidthFullDetail (-1) or an even pixel count from kMinPanoramaWidth to kMaxPanoramaWidth. It defaults to "as before" with heading 0, and both ComputeUnwrapGeometry and PrepareUnwrapGeometry take it as a defaulted last parameter, so current callers compile and behave as they do now. ShapeFromOptions reads it from SessionOptions, which only needs a forward declaration in the header.

The key decision is how another width should sample the ring. I could simply rescale W and keep everything else, but then the centre column would point somewhere else and the rows would stop reaching the outer edge. Instead I'll split c into two roles. angleC keeps the centre column's direction at c times the old k, measured in the new k, so the centre still faces where it did. radiusStep gives crop pixels per row, so the rows stretch from 0 to the outer edge. Rows follow the old H-to-W proportion and are kept even and at least 2. cutRows scales the same way. As before, angleC equals c and radiusStep is exactly 1.0f, so the float arithmetic matches bit for bit. The sampling code has to switch to angleC and radiusStep, and that still needs a careful look so that the default path stays identical.

The heading becomes a whole-column turn, 0 .. W - 1, meaning column x shows column x + turn. HeadingTurn works with fmod so that large and negative headings wrap, and it returns 0 for a heading that is not finite or a width of zero or less. For limits, a width above kMaxPanoramaWidth, or one whose W times rows exceeds the coordinate cache's pair budget, falls back to the width as before and sets a new kLimitWidthRefused bit. GeometryLimitText should mention that bit. Callers that must refuse rather than fall back get PanoramaShapeProblem, which returns a reason plus the range from ReachableWidths. The range's low end can drop below kMinPanoramaWidth when a ring's full detail is smaller. FullDetailWidth gives the even circumference, at least 4, so the UI can show it.

Other pieces move with this. The batch tool fails a conversion when PanoramaShapeProblem is not empty. Its ring report carries the heading, the resulting width and any width problem, and the geometry JSON gains heading and turn. The main window gets width choices and a drag on the panorama preview that sets the heading, which is kept with the other choices.

Tests should pin down several things. The default shape must reproduce the old W, H, k and c with angleC == c and radiusStep == 1. Full detail must give the circumference and the matching outRows in the geometry label. An over-budget width must set kLimitWidthRefused and keep W as before. HeadingTurn must wrap 360, -90 and non-finite values correctly. PanoramaWidthChoice must reject odd widths and widths out of range. Dragging the preview must change the heading and keep it with the choices.